Sending a print job ties the program to the print system's library at link time, so it cannot start where that library is absent. A missing library should instead be reported as an error when the user prints. Jobs are also titled with the raw document name. That name can contain control characters, which break one-title-per-line queue listings, and it can exceed the length a job name may have. Titles should be cleaned and kept within that limit.

Today CupsJob::submit calls cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString straight from cups/cups.h. That links the program to the library, so a machine without it fails before any dialog appears. I want the library loaded when the job is sent. A CupsLibrary object takes a file name, and if it has an error, submit returns it. The constructor gets a library name that defaults to CupsLibrary::kFileName, so a test can pass a name that does not exist. The library's error message should carry that name, and the test checks for it. I prefer loading at submit over loading in the constructor because the page is drawn first and only sending needs the library. The test also relies on print_cups_job.sh counting the PDFs it wrote, so nothing should reach the queue.

The title currently goes through toLocal8Bit with no cleanup. I am adding cupsJobTitle. It replaces every Other_Control character with a space, encodes to UTF-8, and cuts to 255 bytes. If the cut lands inside a multi-byte character, it steps back past continuation bytes so no character is split. Tests should cover newlines, tabs, and a long non-ASCII name whose cut falls inside a character. The header needs to include CupsLibrary.h for the default argument.